The sample host's event log is misleading: each "EVENT" line is written before the host fills in its configured answers, so by-reference arguments appear with their incoming values, not the values the host handed back. When a facade call fails, the host prints the error to stderr, but callers of Call only get false and cannot find out which error occurred. The log should reflect what the host answered, and the last call's error number and description should be retrievable.

In SampleHost::Answer, the line is built from args, written to stdout and emitted through EventLogged first. Only after that does the loop copy the configured answers into the by-ref parameters. Anyone reading the log, or a test listening to EventLogged, never sees what went back to the client. The fix is to apply the answers first and build the line afterwards. I want to keep a single line that shows the final state, not add a second "answered" line, so the log format stays the same. The answers loop stops at the end of args or of answers, whichever comes first, so by-ref parameters without an answer still show their incoming value. The InfoLoadEnd scheduling stays after the logging.

In Call, the NumberedError handler formats the number as 8 upper-case hex digits and the description straight into the stderr line. I'll store the "number\tdescription" text in a new member, lastError_, and build the ERROR line from it so the output text stays as it was. The header needs the member and a LastError() accessor. lastError_ is probably never cleared on success, so it means "last failure", not "last call". Tests should pin that a by-ref answer appears in the EVENT line, and that LastError matches the stderr text after a failing call.